The autorun menu's entry point is called ForThisUserClick, but it handles clicks on both autorun items. It takes the item as an argument and sets or removes the autorun value for "this user" or "all users" alike. The name misleads anyone reading the tests or the window code into thinking it only touches the current user's entry. I want it renamed to say what it does, which is flip the item's autorun state. Behaviour must stay exactly the same: the messages, the registry effects and the check marks. The autorun menu tests should call it by the new name.

Today AutorunMenu exposes ForThisUserClick(AutorunItem item). The header comment says it sets or removes the value for the item's root, refreshes both check marks and returns the messages to show with ShowInfo, in order, with none on a clean change. The body branches on Checked(item). If the item is unchecked it calls AutorunSet with Tag(item), kAutorunValueName and executablePath_. So the method already works for either root. Only the name ties it to the current user, and it reads like an event handler copied from a form, which is unclear.

The wider cleanup is moving other names away from form-style handlers. The timer callbacks become OnHousekeepingTick and OnStartupTick, TQxForm1 becomes MainForm, and LangChange becomes ChooseLanguage. Given that, I'm renaming this one to Toggle. Toggle says it flips the state and is neutral about which root it acts on. I considered splitting it into two methods, one per root, or into separate Set and Remove calls. That would push the checked-state branching out to every caller and duplicate the message logic, so one parameterised method stays the right shape. Only its name was wrong.

I'm changing nothing in the logic, only the name in the declaration, the definition and every call site. The window code's command handler for kCmdAutorunThisUser and kCmdAutorunAllUsers probably calls it and needs to be updated to match; I still need to check that. While editing the header I'll also point its include at text/LanguageStrings.h, because LanguageStrings is moving out of app.

The existing tests already cover the edge cases, and they must keep passing unchanged apart from the call name. First, a clean check-then-uncheck for this user. It returns no messages, writes kExe under kAutorunKey with the value name "Quillox", then removes it. Second, all-users without write rights. Setting reports kSetFailed and stays unchecked. When an administrator has placed the value there, removing reports kRemoveFailed and the item stays checked, because the check marks show the registry's real state. Third, the value vanishes after the menu opened. Unchecking then reports kRemoveFailed, and the German text of that message is checked too. Fourth, both roots are set. Every click that leaves both present appends kBoth after any failure message, and a final click on this user removes its entry with no messages.

Three of the tests are called ForThisUserClick_… and ForAllUsersClick_…. Those names describe the menu item being clicked, not the method, so they can stay. Only the calls inside them change to Toggle. What the tests must pin down is unchanged. That means the exact message list and its order, such as kRemoveFailed before kBoth. It also means both check marks after each call and the registry contents under kUser and kAll.

Since the header also swaps its include path, I need to make sure nothing else depended on app/LanguageStrings.h arriving through this header. LangPair has to resolve from text/LanguageStrings.h, and the English and LangText helpers in the tests need it as well. Building the test target confirms both the rename and the include move.